When someone runs dem2map with several files, such as "dem2map a.tif b.tif", and means both as inputs, the last file is taken as the output map and overwritten. That silently destroys data. The converter should refuse to overwrite an existing regular file unless its name looks like a map (.png or .bmp), and it should explain why.

CheckOutputIsNoInput already stats opts->output and records whether it exists. It then loops over opts->inputs, probably comparing device and inode pairs so that the output cannot be one of the inputs. That only catches the case where the output file is also listed as an input. When a user types two DEM files and forgets the map name, the second DEM is taken as the output and overwritten, and nothing stops it. I plan to reuse the existing stat result. If the output exists, is a regular file, and its name does not end in ".png" or ".bmp" (compared without regard to case through strcasecmp, which needs strings.h, and with strlen from cstring), I return -1 with an error built by EscapeForTerminal that explains the last-word-is-the-map rule.

Checking the suffix is better than checking the file's contents: it is cheap, and it matches how people name their maps. Edge cases are names shorter than four characters, which must not be indexed before the start of the string, and paths that exist but are not regular files, which the S_ISREG condition leaves to the checks that follow. Tests should cover several cases. An existing .tif as the output must be rejected. An existing .PNG must be allowed. A new file with any name must still be allowed.